The simulated check service can only answer the way a healthy service does, or with error and timing variations. It cannot replay an answer captured from a real service, and it cannot misbehave in protocol terms, for example with a wrong uid or malformed results. Without that, nobody can show that the conformance checks catch such breakage. The simulator needs both abilities, each selectable by a name.

Today CheckServiceBehaviour describes a service by its customer, its parameters, its delay and, per request, an AnswerKind. The kinds are Normal, ResultError, Error, StepError, Incomplete and None, plus a delay and a duplicate count. All of them produce answers built by the simulator itself. That leaves two gaps. I cannot feed back a message exactly as a real service sent it. I also cannot make the service break the answer format or the exchange rules on purpose, so a conformance check has nothing to fail against. I add a Recorded kind. The per-request answer gains a QVariantMap message that is sent as it came, plus an echoesUid flag. When the flag is set, the recorded uid is replaced by the request's uid, because a captured answer's uid never matches a fresh request.

For deliberate breakage I add a separate Fault enum rather than more AnswerKinds. A fault describes the service as a whole: a wrong uid, no message type, a text result, parameters as a map, answering twice, answering late, nothing to ask, no passport. That is a different axis from what a single request gets. It mirrors the kind helpers: faultName and faultFromName, plus faultDescriptions, which pairs each name with a sentence for the help text. The implementation, the options parser and the simulated service still need the actual behaviour. Tests should pin the name round trip for every fault, and confirm that a Recorded answer with echoesUid carries the request's uid.